The command-line tool can run a script or expand a statement, but it cannot fetch the rows of a query. Scripts and pipelines that need query results currently have to go through the SQL window. The tool should be able to run one query from a file or standard input and stream its rows to standard output as CSV, TSV or JSON.

Today the tool's main dispatches on the first argument. It sends "expand" to Expand, answers "--help" or "-h" with kUsage, and handles the script mode. None of these paths returns result rows, so a pipeline cannot get data out of a query. I want a new "query" subcommand that takes the same connection options as script (--server, --user, --password-env), plus a --format choice of csv, tsv or json. It reads the statement from a FILE, or from standard input when the argument is "-". I am putting the work in its own RunQuery in app/sql_query.h rather than growing this file, and main only dispatches to it the same way it does for Expand. The usage text also needs a matching entry so "--help" documents the command.

The connection setup used by script mode probably has to be shared or reused by RunQuery; I still need to check how that is arranged. Tests should pin down a few things. The "-" argument must read from standard input. An unknown --format value must give a clear error and a nonzero exit. Each format must quote or escape separators, newlines and NULLs correctly. Rows should stream out rather than being buffered until the end.